When the opening-balance check for a set started after January finds that the pre-start profit does not match 本年利润, its message lists every income and expense account with an amount on its other side, in code order, and then gives only general advice. With a dozen such accounts, the user cannot tell which one holds the stray amount, such as bank interest credited to an expense, or what exactly to type. The message should put the likeliest account first and keep a long list short. It should also spell out the corrected figures for the start-month debit and credit columns of that account, so that entering them passes the check.

Today the message works out the profit from the normal sides of the income and expense accounts and compares it with what 本年利润 received plus what those accounts still hold. It then states the difference and lists each account whose other side has an amount, for example "5001 主营业务收入　借方累计 1,000.00" before "5603001 利息费用　贷方累计 97.64". A fixed remedy paragraph follows. That is correct, but it does not help much. In the monthly-carried case, the income account comes first only because of its code, while the interest sits on the expense.

The sign of the difference tells me which side is at fault. Non-carried money on an expense's credit side makes the normal-side profit too small, so the difference is below zero. Money on an income's debit side, such as returns, makes the profit too large. So I rank the listed accounts. The side the difference points to comes first. Within each side, accounts whose other side exceeds their own side come first, because carrying a balance forward never leaves more on the other side than on the normal side. The list header says this: "（最可能含有不是结转的金额的排在前面）". For a long list I cut it off and add "……等共 N 个科目", so the user still knows how many accounts there were.

The remedy gets a worked example for the first account, but only when that account is of the side at fault. If the difference points to the expenses and no expense has a credit, I give no example rather than a misleading one. The example subtracts the size of the difference from both the debit and credit accumulations, which leaves [年初余额] and the start-month balance unchanged. The column labels depend on the start month, as in "[3月初借方累计]", so PreStartProfitFault needs the start month as a new parameter. CheckRows already has startMonth and can pass it along. Any other callers of PreStartProfitFault and its declaration in the header still need a look.

I prefer this to a longer generic explanation. Users copy figures far more reliably than they follow a rule. It is also better than guessing one culprit and hiding the others: the full ranked list stays in the message, capped, so an unusual case can still be traced.

The existing data rows in this window's test change with this. In the monthly case, 5603001 now comes before 5001, and the example reads -102.36 for both columns. In the year-end case, with 97.64 debits and 200 credits, it reads -102.36 and 0.00. I keep the remedy text as a template with the credit figure as an argument, and the header as a separate string. The lower-level test of PreStartProfitFault should cover three things: interest left on an expense, returns inside a carried income, and the case with no account of the faulting side and so no example.

The most useful new test is end to end. It builds a March start with twelve income and expense accounts carrying amounts on their other side, and 利息费用 holding 30 of fees plus 200 of interest on its credit side. It checks that exactly one message appears, that it shows "两者相差 -200.00。", that "5603001 利息费用　贷方累计 230.00" follows the header, and that the count of 12 appears. Then it reads the example with a regular expression the way a user would, removes thousands separators from the figures, and types them into the named columns. The [3月初余额] cell must stay -200, the difference column must stay empty, and a second check must say only "数据正确！".